The test fixture for file lists assumes POSIX paths. It compares row text that has "/" hard-coded, and it joins native path strings with plain UTF-8 row text. On Windows, rows use the platform separator and native paths are wide strings, so these helpers give false failures or fail to compile. The tests should pass the same way on every platform.

Right now `rows()` returns `list.texts()` unchanged. The tests compare it against literals like "sub/d.jpg", which only works where the list uses "/" between folders. `expectRowsMatchTable` adds `list.rowText(i)`, a UTF-8 std::string, to `CurrentPath().native()`. On Windows `native()` is a wide string, so that concatenation cannot work, and even on POSIX it skips the platform's conversion from UTF-8. I'll have `rows()` replace `platform::kSeparator` with '/' in a copy of the texts. That way the many existing expectations keep their readable "/" form and I don't have to rewrite each one. In the comparison, I'll convert the row with `platform::pathFromUtf8` before taking `native()`.

Other tests need the same treatment. Status messages and CLI output should build their separator from `kSeparator`. Folder names in the ini and settings tests should go through `pathFromUtf8`/`pathToUtf8`. The tests that only make sense on POSIX, such as non-UTF-8 byte names and a program folder at the "/" root, move into a POSIX-only test file. The rows test should check that subfolder entries still read as "sub/…" after normalisation.